The tool can draw maps and mean curves, but it has no way to show spectra along a straight cut through the grid. Users want a line cut, drawn as an image of chosen quantities against distance along the line and bias, to see how spectra change across features.

Today this header declares only the bias maps and draw_mean_curves, which draws one panel per curve. Nothing lets a user view how a quantity changes along a path. A --line option is being added, with a pixel_line type in options.h and a line_collector that gathers samples during the run. The plots header then needs an entry point that takes both, so it has to include line_collector.h and options.h. I am declaring draw_line_cut with the same error-reporting style as draw_mean_curves: it returns false with *error, and the png is left untouched.

The implementation draws boxes with explicit edges instead of gnuplot's image style. A bias axis may be unevenly spaced when points are merged, and each pixel may carry its own axis, which the per-pixel pixel_bias or pixel_vmid values supply. Cells at the axis ends and near NaN padding get mirrored half-widths, and NaN cells stay blank. Tests should pin down a few things: an unknown name or an empty name list fails, uneven axes are drawn correctly, and the note about percentile clipping appears.